The GIF decode benchmark measures animations badly. anim.gif goes through the same per-file decode loop as the still images. That loop probably reads and parses the whole file once for every frame, so the number does not show how an animation is really played. The benchmark should measure reading anim.gif once and then decoding each of its frames in turn.

Right now the benchmark registration treats anim.gif like every other sample. It goes through decodeAll(path) inside the shared loop over file names. For a multi-frame GIF that probably means opening and parsing the file again for each frame. What we want to measure is playback, where the file is read once and the frames are decoded one after another. So I'm taking anim.gif out of that list and giving it its own "decode/anim.gif" benchmark. Each iteration opens a TFileStream, builds a TGifFrames from it once, and loops from 0 to FrameCount(), calling ReadFrame into a fresh TPixelGraphic. DoNotOptimize on Bits() keeps the compiler from dropping the decode. The name and label stay the same, so results line up with earlier runs.

To make this possible, the GIF parser's internal Frame and GifFile move out of the anonymous namespace as TGifFile. That lets TGifFrames keep the bytes and the parsed structure alive after the stream is gone. The header gains TGifFrames, and the benchmark needs to include gif_format.h. The tests should check several things. The object still works after the stream is destroyed. Frames decode correctly in any order. An out-of-range index gives an empty image. A file that isn't a GIF throws EPixelGraphic.